Two floor benchmarks each have their own private copy of the code that starts the floor relay as a child process, reads its listening address, and on the hub path starts the floor driver behind it. The copies are nearly identical and can drift apart. I want one shared way of starting the floor that both rigs use, with the same behaviour as today.

Right now this Rig's private StartFloor builds the argv with "--floor-relay" and adds "--answer" on kListenerFloor. It waits for "floor relay listening on ", takes the 127.0.0.1 address from stdout up to the newline, and for kHubFloor starts a "--floor-driver" child with the port, kDevice and kDriverWorkstation. The other benchmark's Rig carries the same body with the port in a local variable and the result stored in driver_ instead of floorDriver_. The floor_bench header already holds shared pieces such as SelfProgram and RawClient, so the natural home is an inline helper there. It takes the answer flag, device, workstation and out-pointers for the relay, driver, address and error. That way each Rig keeps ownership of its own members, whatever they are called, and the helper needs no Rig type. The header then needs ChildProcess.h.

One subtle point is the condition. The helper starts the driver when it is not answering, while the old code checked for kHubFloor. That is only equivalent if kHubFloor and kListenerFloor are the only paths that reach this branch. I need to confirm that in each rig, including the one that also has kNats. A test should check that both floor paths still start, that the address ends before the newline, and that the relay-failure message is unchanged.